A backup today starts writing without knowing whether the copy and the archive will fit, so a full disk shows up only as a failure partway through. Older archives of a year also pile up in the backup folder with no limit, and nothing records which runs happened or how they ended. I want a backup that will not fit refused before anything is written, with the numbers shown. I want a way to keep only the newest N archives of the year after a successful run, through --keep or KeepArchives. And every real run should be written to Snimanje.log.

Right now TBackupJob::Run checks the request, builds the names and removes what a killed run left behind. It then creates the staging folder and the target folder, copies the database, packs it and returns the archive path. Nothing measures free space first, so a short disk is found only when the copy or the packing fails. Older archives are never removed, and no run leaves any trace apart from the observer's messages.

I am splitting the work in two. Run becomes the part that records the run, and a private Back does the backup itself, from the space check to the pruning, and returns the database's size. One try around Back gives me a single place to turn an EBackupFailure into a log record. The other choice is to log at every point that can fail, which means repeating the same code in each of those places. CheckBackupRequest stays ahead of all this, because input that names no backup is the operator's typing and should not count as a run. The record fills in the start time, year and archive name, plus the source size up front, so a failure still has them. Elapsed time comes from steady_clock, not the wall clock. The failure cause maps to an outcome: Cancelled is Stopped, the new NoSpace cause is Refused, and anything else is Failed. After logging, the exception is rethrown unchanged, so callers see what they saw before. On success the record gets the archive's size and a detail that lists the file names pruning removed and the ones it could not remove.

Inside Back, the space check goes after RemoveLeftovers and before any folder is made, so a refusal writes nothing. The archive estimate uses the last compression ratio that the log holds for that year, which means the log also feeds the check. Pruning runs only after Pack, once the new archive is verified and in place. An Exception during pruning is swallowed, because a removal that goes wrong must not undo a good backup. What was left behind is then not reported through Pruned(). pruned_ is reset in every Run that gets past the request check, so it never shows an earlier run's result.

Other files need changes to match. The header needs LogTo, Pruned and the new members. TFailureCause needs NoSpace and its text, TBackupRequest needs Keep, where 0 means keep all, and the texts file needs the outcome and pruning strings. How AppendRunLog treats an empty path, since no log is set until LogTo is called, still needs a look.

Tests should check that a refused run writes nothing and logs Refused, and that a cancellation logs Stopped and is rethrown. A failing prune must still return the archive and log Saved. Invalid input must leave the log untouched. Pruned() must be empty on a run that fails after an earlier run had pruned archives.